Voices that carry layers are still rendered one voice at a time inside the bank's pass, so patches with layers lose the speed of lane-wide rendering. The voice also keeps a second, standalone renderer that is meant to sound the same as the bank but has to be kept in step with it. Layers should be rendered across lanes together with the other voices, and the voice should play only inside the project's own synthesiser. The tests must show that the bank still matches the straightforward reference voices: with different layer counts per voice, and with more voices than one bank call holds.

Today the bank steps pitch, phases and the main oscillators across lanes, then calls each voice's renderBankSources to add its noise, click and, if it has any, its layers. That per-voice layer pass is the part I am moving into lanes: every layer slot becomes a column in the bank, with its waveform code, width, ratio, level, decay, ring-mod and grit constants, and its phase and level carried back to the voice after each block. The voice also still overrides renderNextBlock to render itself, the way the framework's synthesiser would. That second path is only worth keeping if it is tested against the bank, so I am removing it. From now on renderNextBlock hits jassertfalse, because a GrooveVoice is only ever played by a GloomwickSynthesiser.

That breaks one test right away. SurvivesANoteFloodInAFullSynthesiser builds a plain juce::Synthesiser, which would call the now-asserting renderNextBlock. It has to build a dsp::GloomwickSynthesiser instead. The setUpSynthesiser helper is already templated on the voice and takes the synthesiser by reference, so nothing else in that test should need to change. I also still need to look for any other test or tool that puts these voices into a framework synthesiser.

The main risk in lane-wise layers is the bookkeeping of slots. Voices in the same register can have different numbers of layers. A voice can also have a silent layer in the middle of its patch, and that layer is skipped, so its sounding layers land in earlier slots than their patch positions. An empty slot has to be truly silent: no waveform and zero level. If it is not, stale constants from a previous voice in that lane leak into the sound. So I am extending VoicesOnBeatsOfTheirOwnStayWithinAThousandthOfStraightforwardVoices so that voice v gets v % 5 layers, from none up to four. The second layer is made silent on even voices. Waveform code 5 also appears and stands for no waveform. The pitches, pulse widths, decays (zero on every third voice), grit and ring-mod all vary per voice and per slot. Ten voices span two AVX2 registers or three SSE2 ones and leave spare lanes in the last, so the empty-lane case is covered as well.

I am not writing a separate layer-only test, because the existing comparison against test::ReferenceVoice, within a thousandth, already measures the right thing. The reference voice does the plain serial computation, so any mistake in slot mapping, phase carry or decay shows up as a sample difference. The existing failure message reports the worst sample, which helps me find it.

The full-bank test currently runs only with 16 voices, and its own setup suggests that is exactly what one bank call holds. Layer columns now live in fixed per-lane arrays. A synthesiser with more voices than that needs a second call, and its slot arrays must be refilled, not inherited from the first call. So I loop that test over 16 and 20 voices, around the existing loop over lane widths. That means the constexpr numVoices goes away. The voice count now goes into the failure message next to the lane width, so a failure says which case broke.

The test still has to check four things: the bank and the reference agree to within 1e-3 at every sample, the reference really reaches a peak above 0.5, the left and right channels stay equal per block, and the last block is exactly silent after all-notes-off. That silence check matters more now. A layer level or phase left behind in a slot would keep ringing after release.